When the open panel closes, the window that was key before it no longer gets keyboard focus back. Without a window manager nothing returns it, so the user's typing goes nowhere. Alerts already restore the key window. Every modal panel the kit runs should do the same.

Alert::runModal already does the full sequence. It enters ModalPanelRunLoopMode through a RunLoop::ModeScope and records app->keyWindow(). It asks for the presenter for alertPresenterKind and falls back to runAlertWithMessageBox. Afterwards it calls makeKeyWindow on the earlier key window if that window is still visible. OpenPanel::runModal copies only the mode scope and the presenter lookup, so the focus restore is missing there. That copy is why the two panels behave differently. Adding the restore to OpenPanel would leave two copies that drift again. Instead I'll move the sequence into one free function, RunModalPanel, which takes the presenter kind, the panel object and a callable for the standard Qt dialog. I'll declare it in the Alert header so OpenPanel can include it in place of RunLoop.h.

Alert keeps its empty-buttons default and its keep-alive Ref. OpenPanel keeps its URL clearing and OK/Cancel mapping. The visibility check stays, so a window that closed during the panel isn't made key. The test should run both an alert and an open panel with scripted presenters. While the panel is up, it makes the app inactive and checks that no window is key. After the panel returns, the original window should be key again.